Test-only failure switches sit inside production code. The clipboard module exports a "fail the next writes" function, and the atomic file writer takes a per-step fault hook. Both ship in the program and only pretend at a failure, so the real failure paths go untested. Failure injection should live with the tests, and the real code should decide success the way it does in normal use.

Today set_clipboard_text checks a counter, g_failures_left, and returns false before it touches the clipboard. That means the real check, whether Qt hands back the same QMimeData after setMimeData, never runs under test. The atomic writer has a similar problem. It calls injected(WriteStep) at each step and passes a fail_owner flag into give_identity, so the enum names steps that do not line up with real calls. I'd rather fail at the seam itself. The clipboard write goes through a take_clipboard call that a test seam can refuse. The file writer goes through system_calls::write and change_mode, so a test fails the Nth write, chmod, sync or rename, and errno then comes from the same place it would in real use.

The clipboard test only changes in name: it now calls test::fail_next_clipboard_writes from a shared test header, and init() still resets it to 0. The cases to keep are a failure armed inside the run and one armed before it, each read by a watcher tick or not. In each case the clipboard has to end up holding what is expected. The settings-store test moves to (call, nth) pairs. Write 1 and rename 0 belong to the .bak, and when rename 1 fails, the .bak already holds the old file. A test should pin down that a temporary file exists at the first write and that the file itself stays whole.